In Edit Orders, deleting selected orders is final. A slip of the hand loses orders with no way back. The user should be able to undo the last deletion and get those orders back as they were stored, with the same priority, code and slot values.

The orders table model can delete the rows shown, but it gives no way to read a row back as a whole order. The listing window keeps a list of deleted orders and later hands them back to the repository's putBack. So before deleting, it must capture each selected row as an Order. I give the model orderAt(row). It reads the stored record by field name: OrderID, Priority, OrderCode and the slot fields i1 through i{kSlotCount}. I read the record rather than data(), because data() seems to change what the Code column shows for display. What gets put back should be the stored values, not what is shown.

The header has to include the Order type and declare orderAt. A test should delete several rows, undo, and check that id, priority, code and every slot come back unchanged. Slot numbering is an edge to pin down: slot 1 maps to slots[0].